Callers that check whether an HTTP reply is whole cannot tell a body whose length the server announced with Content-Length from one that was simply taken as it came. Callers need that distinction so the log, or later decisions, can say whether the byte count was actually confirmed against a declared length.

Right now FindReplyBody puts the body's start in *offset and its size in *count. When Content-Length is present, *count is that announced value; when it is absent, *count is presumably whatever bytes remain. Either way the caller gets the same two numbers and cannot tell which case applied. RawReplyWhole is built on FindReplyBody and only returns a yes or no. It also cuts *length when bytes follow the announced length, so the distinction is available inside it but never passed out. I'll add an optional bool* announced to FindReplyBody, defaulting to NULL, so existing callers compile unchanged and only those that care pass it. For RawReplyWhole I'll add a required lengthMatched out-parameter placed before why. That is a signature break, so every caller has to be found and updated.

Edge cases: a reply with no head, from a request line without an HTTP version, is whole but has no announced length, so lengthMatched should be false. A failed check should also leave it false, so it needs to be cleared early. Tests should cover both with and without Content-Length, the no-head path, and a case where trailing bytes are cut but the length still matches.